The close-once test launches the app with glibc's debug allocator preloaded and malloc checking turned on. Under an AddressSanitizer build that conflicts with the sanitizer's own allocator. The test should run cleanly under ASan and still catch double frees in ordinary builds.

Right now the CloseOnce test starts the child with LD_PRELOAD=libc_malloc_debug.so.0 and GLIBC_TUNABLES=glibc.malloc.check=3, so glibc's checker catches a double delete as an abort. In an ASan build, preloading glibc's malloc debug library competes with the sanitizer's interposed allocator. That probably breaks the child or makes ASan refuse to start, and it is redundant anyway, because ASan already reports a double delete. I'll pick the environment at compile time with __SANITIZE_ADDRESS__ and hold it in one constant. It is empty under ASan and keeps today's two variables otherwise.

A runtime check doesn't make sense here, since the sanitizer is a property of the build. Clang may not define __SANITIZE_ADDRESS__ (it uses __has_feature(address_sanitizer)), so that still needs a look. Other tests that set the same environment should probably share the constant. What the test pins down stays the same: the app ends with status zero and its node goes away.